Pressing Update when no port is available does nothing and says nothing, so the operator cannot tell why no update started. Check already reports "no grabber available" in that case. Update should show the same error box. It should still leave the status colour as it is and start no update.

Today, with the simulator set to no ports, clicking Button2 with an empty port list just returns. The status stays white, no dialog appears, and no firmware update object is created. The current test even pins that silence down with its "does nothing" name and its empty-dialogs expectation. That is inconsistent with Check, which tells the operator there is no grabber. I want Update to reuse the same report Check gives rather than grow its own wording. That way the text "no grabber available", the title "Error" and the error icon cannot drift apart between the two paths. The exact place where Check raises that box still needs a look.

The early return must keep its other effects. The status colour stays white and firmwareUpdate() stays null, because nothing may start without a port. I rename the test to say Update answers as Check does. The test asserts exactly two boxes, probably one per click the test makes, and checks each box's text, title and icon. An exact count matters because it catches both silence and duplicate boxes.